The sync stream hands every line from the service to the database by first turning the raw bytes into a QString and then back into UTF-8 when it is bound. That double conversion costs time on every line and does not guarantee the TEXT value matches what the service sent. I want a way to bind UTF-8 bytes as TEXT unchanged. Building a row map from a statement should also be cheaper, since it runs for every row. The result must stay the same: keys in name order, and the last column wins when names repeat.

Today the only ways to bind text are `bind(int, const QVariant&)` and `bindAll`, both taking QVariants, so the sync code wraps each line in a QString. Each line is decoded from UTF-8 and re-encoded on the writer side. I want a `bindText` that takes a QByteArrayView and calls `sqlite3_bind_text64` with the view's size and `SQLITE_UTF8`. It uses `SQLITE_TRANSIENT` so SQLite copies the bytes, because the view does not have to outlive the call. Passing the length explicitly means no terminator is needed. A non-OK return goes through `fail(rc)`, the same as the existing bind path. An empty view might have a null data pointer, and SQLite probably treats that as NULL rather than empty text. The sync code skips empty lines, but that case is worth checking.

Next, `row()`. It loops over the columns and calls `QVariantMap::insert`, so every column pays for a tree search. A later column with the same name overwrites an earlier one, so the last one wins. That order depends only on the statement, so I work it out once in the constructor. I fill a list of column indexes, `std::stable_sort` it by name, and then keep only the final entry of each run of equal names. Stable sorting keeps equal names in column order, so the final entry is the last column, which preserves "last wins". The names are compared with QString's `operator<`, the same ordering QMap uses.

With keys already ascending and distinct, `row()` can build a `std::map` with `emplace_hint(end)` in one pass and move it into QVariantMap. This avoids a search per key. A statement with no columns gives an empty list and an empty map. Because the new member lives on the Statement, the move constructor and move assignment must move it too. If they do not, a moved-into statement builds empty rows.

On the caller side, `ControlEvent::payload` becomes an optional QByteArray, and `runControl` binds the op normally and the payload with `bindText`. A missing payload is left unbound, which gives NULL. Tests should check:
- duplicate column names give the last column's value;
- keys come out in sorted order;
- `row()` still works after a statement is moved;
- non-ASCII bytes bound with `bindText` read back identical.